Saving a project under a new name and exporting a PDF each run the save dialog and then ask whether to replace an existing file, with the same question and texts copied into both places. Both should behave identically and share one implementation, so the prompt cannot drift between them.

Today ProjectCommands::saveAsCommand and PdfExport::run each call CommDlgs::ShowFileDialog. Each then checks QFileInfo::exists on the chosen path and, if the file is there, asks platform_.questions->askYesNo with the title from uiText[18] and the message from uiText[103] and uiText[104]. The copies differ only in whether the owner comes from hooks_ or a parameter and the texts from session_ or a parameter. I want one save-as helper in the CommDlgs namespace next to ShowFileDialog. It takes the dialogs, the question prompts, the dialog arguments and the UiText. It returns the path, or an empty text when the user cancels either step. The owner for the question comes from arguments.owner, which both callers already set. That way, callers keep their single isEmpty check.

The header only needs a forward declaration of UiText, and the source includes settings/UiText.h. An empty path from a cancelled dialog must skip the question. A new, not yet existing file must also skip it. A test should cover these cases. It should confirm that answering no gives an empty text and answering yes gives the path. It should also confirm that the question is asked only when the file exists.